The no-choice sweep test checks that when a group's values are all left empty, the simulated game sees no write and the gate reports no faults. It does not yet check what the user sees. Clicking a row's description can repaint it in a new colour, which tells the user that something was switched on or off. With every value in the group empty, nothing is switched, so a click should leave each description's colour as it was. The test should catch a description that changes colour even though no write happened.

Today, `act` fills or empties the group's controls and then clicks each clickable description for the group's slots. It skips a row that is not clickable, and it skips a row marked `oneZeroOnly` when `v101` is set. The click itself is never inspected. The run records only the game's writes from the log and the gate watch's faults. So a description that recolours on a click while nothing reaches the game passes unnoticed. Yet for a user that colour is the visible sign that a cheat took effect.

I want each run to also record which descriptions a click painted anew. The click loop already has each description label in hand. I can read `font().color` before `userClick()` and compare it with the colour after, and when they differ, keep the label's `name()`. Holding this in `Run` beside `writes` and `faults` keeps one run's results together. That means `act` needs the `Run` passed in, so `Run r` has to exist before `act` is called, not after. The other way would be to scan every label's colour after the fact. But that would catch changes that other actions made, not the click. Comparing around each click pins the change to the click alone.

Only the emptied case gets the new expectation: `empty.recoloured` must be an empty vector. When values are chosen, a click may well recolour the description on purpose. So for those runs I record the data but make no claim, and there is nothing to assert yet. Rows skipped by the click loop are never clicked, so they cannot appear in the list. That is correct, since there is no click there to judge. Comparing `ui::TColor` with `!=` probably works, but I should check that the type supports it.

The file's header comment describes what the sweep covers. It should gain a sentence saying that a clicked description of an emptied group keeps its colour. No other caller of `act` should exist, but I will check that before changing its signature.